Files whose names come close to the system's limit of 255 bytes per name cannot be written reliably today. The name the door accepts is fine, but the hidden file written beside it while it is replaced or copied gets a longer name, so the write fails. The same happens with paths near the whole-path limit. Multi-byte names reach the limit sooner. Every name the door accepts should be writable: alone, as several replacements at once, as a copy, and after an interrupted replacement. Nothing should be left beside the files afterwards.

At present `copy_file` names its temporary as a dot, then the target's whole name, then ".XXXXXX". That adds eight bytes to a name the door has already checked against `max_path_element_bytes`, so any target of 248 bytes or more produces a temporary the system refuses, and the copy fails. The replacing writer probably builds its temporaries and its ".replacing" journal the same way, so it needs a look too. The door also allows `max_path_bytes` of 4096. The system's limit of 4096 counts the closing NUL, so a 4096-byte path passes the door and is then refused. I am changing that limit to 4095 and updating the outside-name test to match.

The obvious alternative is to have the door refuse names that leave no room for a suffix. I don't want that. The door should state what the system takes, and the editor's check already reasons about ".png" as the longest extension of a level at exactly 255 bytes. The better fix is to cut the target's name short inside the temporary. In `copy_file` I keep as much of the name as fits in `max_path_element_bytes - 1 - unique.size()`. A plain byte cut can split a UTF-8 character, so `name_start` backs over continuation bytes until the cut falls between whole characters.

The replacement is harder than the copy. Its temporaries have to be found again from the file's name when a later reader finishes a replacement that was cut off. Two names that differ only in their last byte would collide if both were simply truncated. The temporary therefore has to keep a prefix of the name, cut at a whole character, then a '~', then something that still tells the two files apart. I will pin that shape down in a test rather than trust it.

The whole-path limit has its own trap. With a file of the longest path in a deep folder, the folder plus "/.replacing" is longer than the system takes, even though the file's own path fits. The journal and the recovery probably have to work relative to the folder rather than through full paths. This still needs a look in the replacing code.

For the tests I am adding `name_of_bytes` to the shared test support. It repeats a piece and pads with 'x', so a name has an exact byte length and always ends in ASCII. That lets me change the last byte to 'y' or 'z' to get sibling names. One test runs 250 to 255 bytes with both a plain piece and a multi-byte piece. For each length it replaces a file alone, replaces two siblings in one call, and copies to a third name. It then checks the contents and that the folder holds exactly those three files.

A second test forces a cut-off replacement by making the second target a directory, so its rename fails. It does this once for the longest names and once at exactly 4095 bytes, with folders built by `path_of_bytes` so both paths share one folder. After the failed call the first file already has its new contents. For the shortened case, the one stray entry must be at most 255 bytes and start with the sibling's name up to the '~', and the cut must not fall inside a character. Once the directory is removed, `read_whole_file` with repair must return "new second" and leave only the two files. The INI save and the editor's level save get matching tests at these lengths.